The trailing comments on the terminal signal bit constants sit one space closer to the code than the project's formatter wants. This is a pure whitespace issue, but it keeps the header from passing a format check and adds noise to later changes. The file should match the formatter's output exactly.

The header declares five bit constants for signals: PLAT_TERM_RESIZED, HANGUP, CLOSE, STOP and CONTINUED. Each one has a trailing comment naming its signal. The comments are aligned by hand, with a single space before the `//` on the longest line. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive ones, so the run gets rejected. The fix is to re-run the formatter over the file, not hand-edit a different spacing, so the result matches what the tool produces everywhere else.

The same pass touches many other sources. Struct field comments, constant blocks, and long declarations get joined onto one line or broken differently, which probably means a longer column limit. None of that changes behaviour. The values 1, 2, 4, 8 and 16 and the comment wording must stay byte-for-byte the same. No test is needed beyond the format check passing and the build staying unchanged.